The scheme-two pattern search slows down sharply when a cut list holds many pieces of the same length. It explores the same combinations again and again, burns through its search budget, and drops plans with the "内存溢出！" notice. The search should find exactly the same patterns and remainders as today, only without that repeated work.

FindBestYHPattern does a depth-first walk over the sorted piece lengths. Each StackItem holds a running sum and the next rank to decide. After a level tries the piece at some rank, it moves to the next rank. If that next piece has the same length, its whole subtree repeats the one just searched: the same sums and the same patterns, each reached later. With many equal pieces this blows up, and I suspect it is what trips the overflow exit where out.result is set to 0. The fix is to skip over equal lengths once a level has already tried one. Each item needs to know the rank it started deciding from. So I am adding an `own` field to StackItem, 0 for the base item, and setting it to top.index + 1 when a piece is taken. Skipping applies only when index differs from own, so the first choice at each level is never skipped.

This works because the first pattern for every sum still appears in the subtree that was already searched. The best pattern, the remainder and the early exit on yhbl should therefore come out the same. A test should check this against a plain walk over every rank, using random sorted inputs at several ratios, both with few distinct lengths and with many. The benchmark can print a digest of the result rows so any drift shows up there.